When a test's aircraft plug-in dataref is destroyed, the decision to withdraw its accessor should depend on whether the plug-in that published it is still loaded. A plug-in unloaded since has already taken its accessor with it and must not be withdrawn again. A plug-in still loaded must always have the accessor withdrawn.

Today the destructor of AircraftPluginDataref, when the dataref is registered, walks simhost::Host::instance().plugins() and calls withdraw() if any loaded plug-in has the same id() as the publisher. That asks the wrong question. It checks whether something with that id is loaded, not whether this publisher is. If ids can be reused across unload and reload, which still needs a look, a plug-in unloaded in the test could match a newcomer. The destructor would then withdraw an accessor that already went away with the old plug-in. It also scans the whole host list just to answer a yes/no about one object.

I'll ask the publisher directly with plugin->isLoaded() and withdraw only when registered and loaded. This relies on the publisher object staying alive while the dataref exists, which the pointer already assumes. The comment should say the accessor never outlives this object and that an unloaded plug-in took its accessor along. A test should pin down two cases. Destroying the dataref with its publisher loaded withdraws it, so no later read reaches the dead object. Destroying it after the publisher was unloaded does not call withdraw.